On a narrow screen or at a large scale, the legend panel above the parameter chart cuts off its captions, because all its boxes sit on one fixed row. Whatever does not fit on the line should wrap onto another, so every caption stays readable.

In ParamChartPage's constructor the legend panel, "Panel6", lays out the "------- 100%" limit label and the check boxes stored in m_boxes in a single QHBoxLayout, with a stretch at the end. A horizontal box layout cannot break a row. When the page is narrower than the sum of the widgets, Qt squeezes them and the box captions get clipped. This is part of a wider effort to make the windows usable on small screens. The relay chart's legend gets word-wrapped labels for the same reason.

Word wrap on each caption would not help here, because the items are separate widgets. What the panel needs is a layout that places widgets left to right and starts a new line when the width runs out. I'll use the project's FlowLayout from views/flow_layout.h. It takes addWidget the same way, so the loop over kLineStyles barely changes. The trailing addStretch has to go, since it only makes sense in a box layout. A flow layout already packs from the left. The panel's height should grow when it wraps, and that depends on FlowLayout giving height-for-width, which still needs a look. A test should narrow the page and check that every box is shown whole, on more than one line.